The sort arrows in the list's column headers are drawn in grey and white, so on a light header they leave only a faint outline that is hard to see. They are also a fixed 8 pixels and look tiny on high-dpi screens. The arrows should show clearly in the header's text colour and scale with the screen.

Today the shared header defines only the picture and two colours, kArrowShadow for 'D' pixels and kArrowLight for the rest. The Windows side copies the resource onto the button face with those grey and white edges, and the Qt side paints the same colours into a fixed 8×8 image cached in statics. A light face swallows both the white and most of the grey, and nothing scales with dpi. Rather than tweak the two colours, I want one rule both toolkits share: every pixel that is not 'L' is ink, drawn in the header's text colour. I also want a size rule that maps the toolkit's own sort-mark size (8 at 96 dpi, 12 at 144 dpi) to a whole-pixel square. I put both here as constexpr helpers so the windows and the tests agree.

Sizes below 4 still give one pixel, so the arrow never vanishes. The Windows copy grows its bitmap by that factor. On Qt the image takes its ink colour as an argument, so its static cache has to go. The Windows test should compute the expected square from LOGPIXELSX and check every scaled pixel against COLOR_BTNTEXT or COLOR_BTNFACE. The Qt helper that finds the arrow should match ink against ButtonText at square sizes 1 to 3.